When the marketplace gateway leaves an item out of a look-up answer, the whole batch of items it belonged to gets no rows. For a keyword with two withheld items out of 80, 40 items go missing and are reported as incomplete. Only the withheld items themselves should be left out and counted, so results stay nearly complete.

Today a batch whose answer does not line up with what was asked for is thrown away whole. The window test for the "缺货" keyword shows this. Positions 7 and 57 are withheld, so batches 1 and 3 of 20 vanish, only 40 rows remain, and the progress line reports "40 个宝贝未能补全". One missing item throws away nineteen good ones. I want the reader to keep every item the answer does carry, match rows to items by id instead of by position in the batch, and count each omitted id on its own. That should probably be a per-item failure, separate from a look-up call that fails outright.

In the window test I take all 80 keyword ids and erase positions 57 and 7, in that order, so the earlier index does not shift. Then I check that the rows match this list exactly and that the progress line says "2 个宝贝未能补全". The reader's own batch test needs the same change, and the progress wording needs a check.